The virtual sound card's public types break the project's naming rule. Types there carry a leading T, as TWaveFormatEx, TWaveResult and TSampleGenerator already do. But the card's own classes are still VirtualSource, VirtualSink, MemorySink, VirtualDevice, VirtualSoundCard, VirtualClock and WaveDirection. Tests, the demo and the KEB_AUDIO=virtual card all use these names, so the mismatch spreads to every caller. Please rename them to the T-prefixed form. Callers would use TVirtualSink, TMemorySink, TVirtualSoundCard and so on. Behaviour must stay exactly the same.

In this file the sinks part of the card implements MemorySink and two file-local classes. MemorySink has Open, Write, Bytes, Samples16 and Clear, with Write, Bytes, Samples16 and Clear guarded by lock_. The two local classes are TWavFileSink and TNullSink, which derive from VirtualSink. MakeWavFileSink and MakeNullSink hand them out as shared_ptr<VirtualSink>. The local classes already follow the T convention, but the public base and MemorySink do not, and that is the inconsistency to fix. I keep the change a pure rename. Renaming the types and their qualifiers gives TMemorySink and TVirtualSink, with the same return types and bases. Nothing about locking, byte copying or the factories changes.

A rename of public types cannot be done one file at a time. The header must declare TVirtualSource, TVirtualSink, TVirtualDevice, TVirtualSoundCard and TVirtualClock. The card's implementation must follow, including the TVirtualDevice constructor, which takes a TWaveDirection. The environment card and the sources file need updating too. Every test or demo that names MemorySink, VirtualClock::Stepped and similar needs a look. I could add aliases for the old names to soften the move, but that keeps two spellings alive. The project is small enough to change every use at once.

One caution about a blanket search-and-replace: it also rewrites the file names mentioned in the opening comments, such as "VirtualSoundCard.h". The include path stays platform/audio/virtual/VirtualSoundCard.h, and the files themselves are not being renamed. Those comment mentions then name files that do not exist, so they need a second look. The factory functions (MakeWavFileSink, MakeNullSink, MakeSilenceSource and so on) are functions, not types, so they keep their names. A behavioural test adds little here. What matters is that the whole tree, tests included, compiles against only the new names, and that the existing tests still pass unchanged in substance. That includes the memory-sink readouts through Bytes and Samples16.